Several source lines in the generated-mesh tests, and in the rest of the project, run well past the line width that the formatter enforces. Examples are the long skin-alpha assertion, the one-line pixel-difference loop in the arms test, and the three-mesh declaration in the turret test. These lines are hard to read and review in side-by-side diffs, and they make the formatter check fail. The code should be brought back within the configured column limit with no change to its behaviour or to what the tests check.

The mesh tests hold a few statements that clang-format would wrap. The alpha check in SampleOpaquePaintInTheirSkins packs the index arithmetic and the streamed "at u, v" message onto a single line. The changed lambda in ArmsShowBothArmsAndFireOneAtATime puts the inner for and its accumulation on the same line. TurretAndBoltAreVisible declares tank, turret and bullet in one long declaration. The same kind of overlong line turns up in the datagen test, the rasteriser, the sound generator and the arm geometry, so this is probably one formatting pass over the whole tree, not a fix to this file alone.

I will break each line the way the formatter itself does. The streamed message moves to a continuation line with the << operator leading it. The loop body goes on its own indented line under the for. The declarator list wraps after the turret initializer and aligns bullet under tank. I could rewrite these lines by hand, for example by pulling the index into a named local or splitting the declaration into three statements. That would spread the edit past pure layout and would not match what the formatter produces, so the next format run would churn the lines again.

The only edge case that matters is behaviour. Each expression, operand order, cast to size_t and assertion message must stay the same, and the loops must keep the same braceless bodies. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report nothing to change.